The game's draw pass renders the entities, the screen shake, the first character's status panel and the replay overlay, but no stage background, so every stage plays over an empty field. The background should be drawn first, under everything else. It should fade with the display level, keep its scroll while the game is paused, and restart its scroll when it reappears after being hidden.

Today GameControl::draw first reads the HP bar drawing mode, then jitters the field origin for the screen shake, draws the entities, and adds the panel and overlay. Nothing paints the stage's backdrop. I want a background section right after the HP bar drawing mode is read, ahead of the shake, under its own ProfilerScope. It calls the stage background drawer with the field, scenario, stage, whether training is on, a vertical offset derived from displayLevel[3], the visibility displayLevel[1], and whether the game is running (paused == 0), so a paused stage holds its scroll. Drawing before the shake angle is picked means the shake's origin offset only reaches the entities.

The one edge case is the restart. When displayLevel[1] is at or below 0.00001, the background is effectively invisible, so I raise backgroundResetFlag then. The next visible draw then starts the scroll over instead of resuming mid-scroll. The flag is being renamed from stageBackgroundRestartFlag, so any code still using the old name needs a look. A test should pin that an invisible frame raises the flag, that paused frames draw without advancing, and that the header comment no longer lists the background as missing.